In the main window, three of the output buttons do nothing when clicked: "Save Results As Text File", "Copy Results To Clipboard" and "Clear Results". Once a window's tree has been extracted into the results list, the user has no way to save the ticked rows as a text file, copy them to the clipboard, or empty the list.

The three buttons should work. Save asks for a file name through a save dialog and asks before overwriting an existing file. Copy confirms only when the text really reached the clipboard. Clear empties the results list. The window should also keep responding while a long copy or save runs.

Today the button table in the MainWindow constructor pairs each control ID with a handler pointer. Ids 1006, 1004 and 1005 carry nullptr, so clicking them does nothing. Form1 now has PushButton6_Click, PushButton4_Click and PushButton5_Click. Wiring the buttons is simply replacing those nullptrs with the member pointers. The Excel button, 1003, stays nullptr for now.

The handlers need more from Form1Services than it gets today, which is the form window, the dialogs, files and windows. The copy path calls CopyCheckedRowsToClipboard with a Clipboard and an EventPump. The save path uses saveFiles to open, convert to ANSI, write and commit. In CreateControls I create a Win32Clipboard bound to m_window after m_dialogs. Then I pass *m_clipboard, *this as the pump, and m_saveFiles into the services. For *this to serve as the pump, MainWindow has to derive from EventPump and implement Pump. That means header changes for the base class, the new members and m_lastPump.

RenderCheckedRows calls Pump for every cell, so Pump has to be cheap when called often. I throttle it with GetTickCount64 and return early if less than 10 ms have passed since the last run. Otherwise it syncs the lists and drains the message queue with PeekMessageW, sending each message through TranslateDialogKeys first, then, if that does not handle it, TranslateMessage and DispatchMessageW. If WM_QUIT comes off the queue, swallowing it would lose it. So I re-post it with PostQuitMessage using its wParam and stop pumping, which lets the outer loop still exit.

The Wine end-to-end tests should pin down three things. The clipboard text must equal the aligned ticked rows with CRLF endings. The saved file's bytes must equal the ANSI text. The save dialog must offer exactly the filters "Text Files (*.txt)" and "All Files (*.*)". Clear should leave the results list empty.